The main window's width sweep on the reference screen (1366x768) only checks money and weight columns and total boxes filled with their widest typed value. Several real cuts go unnoticed. A code column such as an order's code can cut its code. "Configurar Colunas" lets a user make an amount or code column narrower than what it shows. Totals summed over the whole history, like the supplier balances and profit percentage in "Apuração de Saldos e Lucro", can grow past any column's digits. A name box can lose its start after its code box is re-entered. The sweep should catch all of these.

Today the page sweep opens each page of the main window and picks the account with the longest name where the page has one. In every grid it inserts a first row whose money and weight fields, the ones `campoDeValor` accepts, hold -9.999.999.999.999,99. It then checks that each such column is wide enough for the formatted text plus the focus frame margin. Total boxes get the widest text for their kind through `maisLargo`, or a fixed text from `CaixasSemValor`, and are measured against `larguraDoTexto`. A page is searched first only when one of its visible grids has no fields yet.

This leaves gaps. Code columns are never filled or measured, so a grid that squeezes an order code passes. The widths are checked only as the page opens them, but "Configurar Colunas" can set any column narrower afterwards. Total boxes are overwritten with a synthetic value before anyone looks at what a real search put there. A sum over the whole history can be wider than the widest single value, and it carries a sign. Finally, the name box is checked once after the code is left, never after the user goes back into the code box and leaves it again. That is when the name is looked up again and might be left scrolled to its end.

For grids I use the `colunaDeCodigo` predicate from the grid code, names starting with COD or ID on text or integer fields, so the test and the widening agree on what a code column is. The longest code is the largest 9-digit integer for integer fields, and for text the field's size capped at 12 eights, or 7 when the size is unknown. Measurement becomes a lambda run twice: once as loaded, and once after a `TFConfiguraColunas` on the grid sets every listed column to its spin box minimum and applies. The failure text names which pass cut. Columns that show a picture instead of text, where DecorationRole isn't null, are skipped, since their text width means nothing.

For totals, I record the box's current text before replacing it and fail if that text is already cut. The per-kind widest check stays as it was. To make the searched text truly wide, `initTestCase` seeds two gold suppliers, 303 and 304, each with a debit of 9999999999999.99. Supplier 303 also has a credit closing of 100. A set of pages to search first, holding only actR010, forces "Pesquisar" there even when its grids already have fields. For actR010 I pin the exact texts: edvalorsaldo must read "- 19.999.999.999.899,98" and edpercentuallucro "-% 19.999.999.999.899,98". This also pins the minus-first formatting.

For the name box, `escolheConta` puts focus back in the code box and presses Return. It then requires the name to still equal `NomeLongo` with the cursor at 0, and reports the position otherwise.

Edge cases: the inserted row is removed afterwards as before. The configure-columns narrowing leaves widths changed for later checks on the same page, which is fine since each page's grids are measured in a single pass. Grid widening for codes and the minimum the columns dialog enforces live in the grid and dialog code, and the grid's own unit test covers them. The total boxes showing whole figures depends on the field widgets' sizing, which their own tests cover.